Several test and benchmark files each build an RGBA surface by hand. Each one allocates the surface, walks the pixel rows through the pitch, fills four channels per pixel, and frees the surface itself. The soft-disc-on-gradient picture of the largest image size is written twice in almost the same code. These copies can drift apart, and a failed assertion or early return can skip the free. Surface building should be shared, and the surface should be freed automatically.

In this file, WriteLargestImage creates a 4096-square RGBA32 surface with SDL_CreateRGBSurfaceWithFormat. It then fills each row through surface->pixels and pitch: red is x>>4, green is 255-(y>>4), blue is 160, and alpha is a radial falloff, max(0, 255 - r²/(kSide*8)). It saves as JPG or PNG by extension and calls SDL_FreeSurface by hand. WriteLargestPng in the benchmark has the same loop under a different side name, and other tests repeat the row-and-channel boilerplate with their own colours. I will move this into a shared test-support header. It will have a builder that takes a width, height and per-pixel rule returning SDL_Color and hands back kit::sdl::SurfacePointer, so ownership frees the surface. The disc colour becomes its own shared function taking x, y and side.

I pass a rule rather than copying a fill helper into each file. That way the image-store test's existing PixelRule alias, the turned-quad texture and the benchmark's DiscTexture can all use the one builder. DiscTexture's formula differs (scaled gradient, side*2L divisor, long arithmetic), so it stays as its own lambda and is not forced into the shared disc. The disc helper must reproduce the integer division exactly, so the saved images do not change. Null allocation is still checked with ASSERT_NE before .get() is passed to IMG_SaveJPG and IMG_SavePNG. The existing save assertions and memory-peak tests should pass unchanged with the same image.